The test service can only send reply bodies that it holds whole in memory. That makes it impossible to test how the HTTP client handles replies too big to hold, such as a gigabyte of JSON, or an endless body with or without a Content-Length. We need the service to send a body of any size: a head, a long run of one repeated byte, then a tail. It should be able to announce the length or send it chunked, so tests can check the client's reply-size caps and its memory use.

Today `handle` sets the status and headers and then sends `reply.body`. With no body delay and no drop it calls `set_content` directly. Otherwise it goes through a content provider that writes slices of a body string it already holds. Either way the whole body lives in memory. A reply of 2^40 bytes cannot be built that way, and even a gigabyte would swamp the peak-memory measurement the tests want to take. So the body has to be produced as it goes out.

I'll give `Reply` an optional streamed part holding a fill size, a fill byte, a tail and a chunked flag. When it is set, `handle` returns early into a new static `stream_body`. That function computes the total length, head plus fill plus tail, and builds one 64 KiB buffer of the fill byte. It also makes a writer that works out from the offset which stretch the body is in: the rest of the head, up to one buffer of fill capped by what remains, or the rest of the tail. Each call writes one stretch and leaves the rest to httplib's next call. For the fixed-length case I use `set_content_provider` with the total, so a Content-Length is sent. For the chunked case I use `set_chunked_content_provider`, which calls `sink.done()` once the offset reaches the total, so no length is announced.

If no content type is given, it falls back to application/octet-stream. Delays and drops are not applied to streamed replies. Offsets are 64-bit inside the writer, but httplib hands over `size_t`, and the total is cast to `size_t` for the Content-Length. Tests should check that a body at a limit arrives exactly, with no body error. Bodies past a limit, announced or chunked, should give no reply at all. A 1 GiB chunked reply should barely raise peak memory.